A Python filter that runs in a subprocess always reports a per-chunk stream mode, even when it declares `_stream_mode` as "evolving" or "barrier". Only in-process filters honour that declaration. Both paths should read the declaration the same way, so a filter streams the same wherever it runs.

In PyFilterBridge::meta, the string in `_stream_mode` is mapped by an inline branch. "evolving" becomes StreamMode::evolving(100), "barrier" becomes StreamMode::barrier(), and any other value keeps the default. The subprocess filter hard-codes per_chunk in its meta(). To have it honour the declaration, the process needs to keep each loaded filter's declared mode, and the filter needs to read it. That means the same name-to-mode mapping is needed in a second place. Rather than copy the branch, I want one shared mapping on StreamMode, `declared(name)`, and the bridge should call it. Then the checkpoint interval of 100 and the names live in one spot.

One edge case: for an unknown name, the bridge currently leaves m.stream_mode at its default, while `declared` returns per_chunk. These are probably the same thing, but it still needs a check. Tests should cover "evolving" → evolving(100), "barrier" → barrier, an unknown string → per_chunk, and the same results through the subprocess filter.